Several places each keep their own helper for the shell's busy state, and others pair BeginBusy and EndBusy by hand, so an early return or exception can leave the shell stuck busy. The file commands should use the one shared busy helper, with behaviour unchanged.

This file has a private TBusyScope that calls services_.BeginBusy(text, hourglass) in its constructor and EndBusy in its destructor. The document commands carry a second TBusyScope that takes only a text. The tools commands, distortion frame, adjustment step buttons and the magic wand call BeginBusy and EndBusy by hand or are moving to a scope object. Once a single TBusyScope is shared, probably from the shell services, the local copy here would clash with it or hide it, so I delete the local one and rely on the shared one. Other call sites use forms like TBusyScope(services_) and (services_, text, false), so the shared constructor probably defaults the text and the hourglass.

In ShowImageInfo I keep the hourglass as true and pass the empty text as std::string() rather than {}. That keeps the argument type explicit in case the shared constructor's overloads or defaults make a bare brace ambiguous. The inner block still ends the busy state before the info text is used. A test should check that EndBusy runs exactly once, including when the image-info request bails out early.